When many ticked outbound orders are deleted at once in the out-order query list, the rows leave the grid one by one as each group is committed. The grid is told of every removal separately, so a large batch is slow and the list flickers. The deleted orders should instead leave the list together once the batch ends. The orders that were refused must stay in their order and stay ticked, and the count and totals must follow. This should behave the same way the sale query list is being made to behave.

Today ChangeOutStates hands ChangeBillStates a callback that runs after each committed group. For opDelete it synchronizes to the UI thread and, for every changed id, finds the row by "outid", unticks it, moves to it, removes it and calls mergeChangeLog. Each of those single-row removals reaches the grid model on its own, so a batch of many orders makes the grid redo its work once per row. The same cost exists in the sale query's RunStateBatch, which is getting the same treatment.

I'll have the callback only add the changed ids to a `deleted` vector for delete. I'll leave the re-read path for the other operations alone. When the batch is over, one Synchronize call removes all the collected keys with RemoveRowsByKey on FDM_Master1 and then calls mergeChangeLog once. This still happens inside the worker body, while the grid is held, and before the existing check that closes the lines when the table is empty. I still need to check that RemoveRowsByKey clears the tick of the rows it takes out, since the old loop unticked each row explicitly.

Groups committed before a failure are already gone in the database, so their rows must leave the list whatever happens. A std::exception is caught and recorded in `failed`, and control then falls through to the removal. For any other exception I catch it, run the removal, and rethrow, so the behaviour otherwise stays as it was. I put the removal in a small lambda so both paths share it. It captures `deleted` by reference, which is only safe if Synchronize blocks until the UI-thread work is done; that needs confirming. A test should mirror the sale one. It should delete many ticked orders with some refused here and there, and check that exactly the refused rows remain, in order and still ticked. It should check that the line count and the status text match. It should also check that the model sees one reset rather than a rowsRemoved signal per row.